When a window opens a range statement, the whole program freezes until the server has answered and every row is read. The window does not repaint or take input, and the once-a-second state poll stops. A slow range can look like a hang. The window should keep answering the operator while a range's rows come in.

A statement the operator starts during that time must wait for the fetch to finish and then run normally. It must not fail or share the session. The state poll should skip its turn quietly instead of beeping or reporting a failure.

Today `TSQLConnection::Select` does everything on the calling thread. For a Range statement it raises the read timeout to `kRangeReadTimeout`, with a small RAII guard that puts back `kReadTimeout`. It then calls `mysql_real_query`, streams the result with `mysql_use_result` and `mysql_fetch_row`, and throws through `Fail` on any error. Nothing else can run until the last row is in memory. For a long range that means a frozen window and a stalled poll timer. Processing events inside the row loop would not help, because `mysql_real_query` itself blocks until the server starts answering.

So the blocking part has to run off the GUI thread. I'll pull the query-and-read work into a free `Fetch(MYSQL*, QByteArray)` that touches only the raw session. It returns the table together with an error code and text instead of throwing. `Fail` stays on the GUI thread, after the worker is done, because it throws and may mark the connection lost. I don't want that object state touched from two threads, and I don't want exceptions crossing threads. Inside `Fetch` the error paths must still free the result set on a mid-stream error. The path for a statement without a result must still return an empty table, and trailing multi-results must still be drained. The non-Range path simply calls `Fetch` inline, so its behaviour stays synchronous.

For a range I set the long timeout and mark `busy_`. I start a `QThread::create` worker and wait in a local `QEventLoop` until the thread's `finished` arrives. I considered QtConcurrent or the client library's non-blocking API, but a plain thread plus an event loop is the smallest change that keeps the existing read logic intact.

The real difficulty is re-entrancy. While that loop runs, any handler can fire, including one that starts another statement on the same connection. The session carries one statement at a time. So `Select` and `Execute` both begin with `WaitWhileBusy`, which spins its own nested `QEventLoop` until an `Idle` signal clears `busy_`. That nested loop sits inside the outer one. So the completion handler has to clear `busy_`, restore `kReadTimeout` and emit `Idle` itself, as soon as `finished` arrives, rather than after the outer `exec` returns. Otherwise the waiter and the fetch would deadlock on each other. The handler guards on `busy_` so it runs only once. A local `QObject` context owns the connection, so a late `finished` after the call returns is dropped. After the loop I call `worker->wait()` and then the handler again. This covers the case where the loop was left early, for instance while the program is quitting, so the thread never outlives the captured locals and the connection never stays busy.

Outside this file, the header needs a public `Busy()`, the `Idle` signal, the `busy_` flag and a note on `Select` telling callers that other handlers may run during a range. `TStatePoll::Tick` must skip its work while the connection is busy. It should still refresh the link colour from the last heartbeat and emit `Polled` without a failure. Callers of Range selects probably need a look for assumptions that nothing else runs mid-call.

A test should open a deliberately slow range, something like a `sleep` per row over a few hundred rows, with a 100 ms timer running alongside. It should check that the timer ticks several times during the fetch. A poll tick during the fetch should return true without recording anything. An operator query started inside a tick should wait, then return its value, with `Busy()` false afterwards. Finally, every row should arrive and the connection should still be connected.